When a directory writer creates its temporary file and the chosen temporary name already exists, the write fails outright with "cannot create a file in". The name may be taken by a leftover from an earlier run of a process with the same id, by another writer's file, or by a link or anything else someone has placed there. One taken name should not stop a write. The writer should move on to other temporary names and fail only when a real error occurs or when it has tried many names and all were taken. This should hold on both Windows and POSIX.

Today the Windows writer takes a process-wide static std::atomic counter and builds a single name with TemporaryName(GetCurrentProcessId(), counter++). It calls CreateFileW once with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW is correct, because it never opens whatever already stands at the name. But if that call fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, we report failure straight away. Since the name depends on the pid, a file planted at a predictable name blocks the write that draws that name.

I'll wrap the creation in a loop bounded by a shared kTemporaryTries. The loop keeps trying only while the last error is one of the two "exists" codes. Any other error, such as access denied or a missing path, stops at once, because more names won't fix it. I save the error right after each failed attempt, since by the time of reporting other calls may have changed GetLastError. Failed then reports the error I saved.

I'll also replace the static atomic with a per-Directory member, temporaries_, counting from 0. Nothing needs to be atomic now, because collisions with other writers are handled by retrying and not by making names unique across the process. I probably need to check that a Directory isn't used for creation from several threads at once. The header comment on TemporaryName should say the count is per Directory. I drop the <atomic> include. The POSIX writer gets the same loop, retrying on EEXIST, so both platforms behave alike.

Tests should put a file, a link, a dangling link, a directory and, on POSIX, a fifo at the first temporary name, which is index 0 for a fresh Directory. Each test should check that the write succeeds, the planted entry is left untouched, and no extra temporaries remain in the directory listing.